Per-command help only shows a short usage line and whether a box is needed, and the generated manual page only carries what the help prints. Some commands need a longer explanation. Each command should be able to carry extra detail text that appears in its help and therefore in the manual, without that text being mangled by the manual's formatting.

Today printCommandHelp writes the usage and a "Needs a box" or "Works offline" note based on needsLink(), and the manual page is probably built from that same output. I want each command to expose a details() string, empty by default, which printCommandHelp appends after the existing text. That way the help and the manual get it from one source and can't drift apart. Putting the text in a separate doc file would split it from the command, so I'm keeping it on the command.

The danger is the manual's formatter. A detail line starting with '-', '*' or '#', or an empty line, would probably be read as a list item, a heading or a paragraph break. So I'll treat non-empty details as a block of plain lines ending in a newline. The test goes through every command and checks four things: the details string appears in the help output, non-empty details end in '\n', no line is empty, and no line starts with one of those three characters.